When the server starts, an operator cannot tell where its app secret came from: the command line or environment, a value already stored in the database, or a fresh random one generated just now. If the secret silently changes, existing sessions or tokens stop working and nobody knows why. Startup should report the secret's source. A database that fails to open should produce one clean error line.

Today main creates the database's parent directory itself with QDir().mkpath before calling Store::open. On failure it prints "cannot open database" plus the path and store.errorText(). Opening the database and preparing its location is really Store's job, and other callers of Store::open probably want the same directory creation. So I am moving that work into Store. Its error text should then already name the path, which lets main print just a "tosswick-server:" prefix and the error text without repeating the path. I still need to check that Store::open really creates the directory and puts the path into errorText; otherwise this message gets worse.

For the secret, main falls back from options.appSecret to the stored app_secret setting, and then to randomSecret(). I want to track a source string alongside the value. The starting source comes from ServerOptions, because only the option parser knows whether the value came from a flag or an environment variable, so ServerOptions needs an appSecretSource field. After the fallbacks, main writes the source to stderr, never the secret itself. Tests should pin down three cases. A supplied option reports its own source. A stored value reports "the database". An empty store reports that the secret was made now, and that freshly made secret is persisted.